Finding where a record ends walks the input one byte at a time through a lookup table, checking for newline, CR or quote. This is slow on large inputs and long lines. Record splitting should use fast byte searches and give exactly the same results, including on files without any CRs or quotes.

Today `recordEnd` scans forward from `i` through `kRecordBytes` until it meets '\n', '\r' or '"'. The comment there says three memchr calls cost more on a 30-byte line. Plain memchr per line has a real trap: in a file with no CR or no quote, every line's search for that byte runs to the end of `data_`, so the total work grows quadratically. I plan to find '\n' with `data_.find`, because it sits close on every line. CR and quote each get a member pointer holding the last memchr answer, or the end of the data when the byte is missing. That answer stays valid until the reading moves past it. `input` must reset both pointers, since they point into the previous buffer.

Behaviour must not change. The record ends at the nearer of the newline and the CR. A quote counts only if it comes before both that end and `quoting`, because past the limit a quote is a letter. With no terminator the function returns npos. Tests should cover CR-only endings, quotes that open fields before a line end, long quote-free and CR-free inputs across many lines, a quote past the length limit, a second `input` call after the cache is filled, and an unterminated last record.